The history and comparison texts are fixed Russian strings that cannot be translated. These are the backup kinds ("чтение", "запись" and so on), the notes about whether a backup was kept, and the wording of the configuration comparison. The desktop program and orbisk-cli both use these texts, and a translation loaded into the application never reaches them. Every one of these texts should go through Qt's translation system, so a loaded translation changes what the history list, the comparison and the backup messages say. While no translation is loaded, the wording should stay exactly as it is today.

At present the header declares a set of inline const QString values in orbisk::history, built with QStringLiteral. They cover the backup kinds (read, write, suspect, replaced), the "backup kept / not kept" prefixes, and the comparison vocabulary: same, expander heading and status, SIM label, phone added/removed/changed, the arrow, да/нет, and "(пусто)". Each one is built once as a literal, so no translator ever sees it and a loaded QTranslator cannot change it. Other headers used by the same callers probably have the same problem. The callers refer to view:: and historyui:: values, and those are becoming ViewTexts and HistoryDialogTexts in the same way.

Simply wrapping the existing constants in tr() would not help. These are namespace-scope statics, so they are built before any translator is installed. They also have no class context for tr(). I'll turn them into a small class, HistoryTexts, with Q_DECLARE_TR_FUNCTIONS. This gives a proper translation context without needing QObject, and the include becomes QCoreApplication instead of only QString. Each text becomes a static function that calls tr() when it is asked for, so the lookup happens at use time, after a translator is loaded. The Russian source strings remain the keys and stay unchanged, so untranslated output is identical.

The callers have to change too. The diff code's shown, change, phoneText, phoneChange, statusText and expanderGroup switch to the function calls. The settings list's checkSetting and textSetting do the same. The history dialog's kindText currently returns const QString&, and that must now return QString by value, since binding a reference to a temporary would dangle. I'll also need to check every other user of these names, including the CLI paths that print the backup prefixes to standard error, so that nothing still refers to the old kKind…, kBackup… or comparison constants.

A few edge cases need care. Several strings carry meaningful spaces or signs: "Расширитель ", "+ телефон ", " → ", and the trailing ": " on the backup prefixes. Translators need to keep those. The change helper still relies on simLabel ending with ':' or gets a colon added. A test should pin down that with no translator installed, each function returns exactly the old text, including the "(пусто)" value for empty fields and the да/нет values for options. It should also check that a diff rendering, such as a changed phone line joined by "; ", is byte-for-byte the same as before. Ideally another test installs a small translator for the HistoryTexts context and checks that kindRead() follows it.